The sheet generator can make the gallery's sheets, thumbnails and areas, but it cannot produce the demo's CG pictures. Those are the base pictures and the keyed overlay that the CG viewer shows. Without them, the viewer's screens cannot be exercised or checked by their cell ids. I want the generator to write these pictures into a folder on request.

The header already declares the gallery's pictures: the mode sheet, the cover sheet, the thumbnail sheet with ids from a first id, and the two area files. Nothing in it describes the CG pictures the viewer loads by file name. I'll declare one function that returns name/picture pairs, so the command line can loop over them and write each one into the folder. That beats a function per picture. The ids go in constants, DEMO_CG_BASE and DEMO_CG_OVERLAY, so tests can name the cells they expect. Each base gets the base id plus its variant.

The edge cases are r03_0.akb and the overlay. r03_0.akb is 1920 x 2160, and its lower half carries base + 0x13. That should let a test check that the viewer picks the right half. The overlay's cell sits in a field of key colour 0xFF00FF00, so a check should see the base showing through around the 400 x 400 cell at (760, 340). The definition uses BuildSheet, and the tool gains a "cg-pictures" command. A multi-point "find-cells" check would let one frame test several positions at once.